On a Linux desktop the program only answers the classic Windows keys. Ctrl+Q does not quit, Ctrl+W does not close a window, and Ctrl+Tab / Ctrl+Shift+Tab (with Ctrl+F6 / Ctrl+Shift+F6) should move between document windows and give the keyboard to the new one. Several rough edges should also be fixed:

- A phone (CSO) window should open with the cursor in its query field.
- The navigator's menu should offer "Edit Bookmarks...".
- Dialogs and windows such as "Getting extended information" should show the program's icon, not Qt's.
- Passing status notes should give way to "Ready".
- A floating toolbar should open horizontally beside the frame, not off in a screen corner.

Each of these complaints is something a Linux user hits within minutes, so I want the main-frame tests to describe the whole set. Today the accelerator table gives Exit no key at all; the existing acceleratorsAndTexts row expects an empty string for it. As far as I can tell, window switching has no menu commands, and the frame's keys are the Windows ones only. The plan is to add the Linux keys alongside the classic ones, not replace them: Esc still closes a window and F6 still moves between panes. The acceleratorsAndTexts rows change so that Exit shows Ctrl+Q, and they gain Next Window and Previous Window rows with their primary keys.

A command can now carry more than two keys. Previous Window needs Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+F6. Backtab is there because some platforms deliver Shift+Tab as Backtab. So the frame should take the full key list from the command table rather than a key plus an optional second key. The test joins every shortcut of the action in PortableText form and compares the joined string. That pins down both the set of keys and their order, and the first key is the one the menu displays.

Registering shortcuts is not enough, though. The keyboard test opens two text documents and presses the keys on whatever widget has focus. It checks that the active subwindow changes and that focus lands in that window's main view. The frame's helper that finds a window's main view is probably the right hook. It should also cover picture windows, so the keyboard goes somewhere useful there too. Ctrl+W must close the active window and leave the other one. The phone test is the same focus idea for a CSO window: focus should reach the query edit, and typed text should land in it. That means the view has to expose its line edit to tests.

For the icon, the cheapest fix that covers the most ground is to give the frame the program icon. Dialogs and document windows without their own icon then inherit it. The test compares rendered 32×32 images rather than QIcon identity, because QIcon equality is unreliable. It also checks the About dialog's picture label. The "Getting extended information" window needs a Gopher+ item whose attributes never arrive, hence a holding server. When that window is closed it raises a message box. A timer answers the box, and the test counts it so that exactly one is seen.

Status notes need a timer that restores "Ready" after a set interval, and the test waits up to three times that interval. Closing a menu should restore "Ready" at once. A directory window's status is its state, not a note, so there the timer must not be running. The test finds it by object name to check that. The navigator test checks that the third context-menu entry is "Edit Bookmarks...", that it is enabled, and that triggering it opens the bookmark editor. The editor is then closed so it does not leak into later tests.

The floating toolbar cases are driven by settings. With no saved place, or a saved place off the screen, the bar must not sit at the screen's corner. It should lie within the available geometry, no higher than the frame's top, and be clearly horizontal: wider than three times its height. With a saved place that is on the screen, the bar keeps that exact position. Several of these checks rely on accessors the tests use: the frame's toolbar, its status message, runCommand, the user interface and the bookmark store. Those accessors probably need a look to make sure they are reachable. The test file also needs the extra includes.